Each simulation instance carries more per-object state than it needs. It keeps several pointers that can be derived from other fields, holds its use name in its own heap string, and its inline-readable base stores five separate pointers into the context's present solution. Large circuits create many instances, and the engine reads these objects on every iteration. Instances should be smaller and more compact, with no heap allocation per name. Every behaviour should stay the same: names, state defaults and values, entry keys, and the solution reads, derivative reads and operating-point flag that models see.

Today Instance stores realStates_ next to realNodes_, even though allocateValues carves both from one values-arena array, with the states starting at realNodes_ + nN. It also keeps keys_ beside entryKey_, and every place that sets one sets the other to the same value: beginInitialize, endInitialize and dropEquations. The use name is a std::string member. CModUser holds xRef_, histRef_, dRef_, transientOPRef_ and xcRef_, each aimed at a field of SimContext, so GetSVVal, GetDSVVal and GetCplxSVVal go through a pointer-to-pointer, and IsTransientOP goes through a pointer.

I plan to drop the duplicates and derive them instead. realStates() computes realNodes_ plus the schema's node count. entryKey_ replaces keys_, with a small keys() helper for the places that need it writable. For the solution, I gather x, hist, D, xc and transientOP into a UModSolution struct, make SimContext derive from it, and keep one solution_ pointer set to the context. Caching each field's address, as now, would keep five pointers where one will do. Copying the use name into the context's value arena, as the constructor already interns defName, removes the per-instance heap allocation.

There are edge cases. realStates() dereferences schema_, so it is valid only after allocateValues. updateFastPath evaluates it only when ready && real, which probably implies a schema, and stateValue callers should already hold that invariant. The copied name lives as long as the values arena, so I need to check that the arena is never reset while instances still exist. Empty names copy just the terminator. useName() now returns a std::string by value, so any caller that keeps a reference to it needs a look. Code that assigned ctx.x, hist, D, xc or transientOP keeps working through the base, but aggregate initialisation of SimContext, if there is any, changes.

Tests should pin down the following. State defaults read back correctly through stateValue and stateValueC. Entry keys survive endInitialize and are cleared by dropEquations. useName round-trips. GetSVVal, GetDSVVal and IsTransientOP reflect values the context sets after the instance is built, including a null hist. In AC, GetCplxSVVal reads xc.